The simulated device lets a fault hide the host's own mistakes. When the fault plan picks a frame, the hangup, drop or nak fault acts before the frame is checked. A bad handshake checksum, a malformed command, a frame before the handshake, a write into an unerased unit or a bad data-block checksum then goes unrecorded, so tests under faults can pass a host that breaks the protocol. The echo also waits behind the device's queued replies, including delayed ones, which a real line does not do. Every violation should be recorded whatever the fault, and echoes should come back as soon as the bytes arrive.

Today `Device::handle` asks `options_.faults.faultFor(frames_)` first and then acts on the fault. A hangup, a drop or a nak returns before anything looks at the frame. The checks live inside the routines that carry a frame out. `handshake` checks the checksum, `command` checks byte 2, the erase base, the write length and range, the unerased units and the read request, and `dataBlock` checks the block checksum. `carryOut` catches frames that arrive before the handshake. All of these are reached only when the fault lets the frame through, so a fault silently swallows the violation. `dataBlock` also does the `writeAt_.reset()`. If the block is faulted away, the stale write address survives into whatever comes next.

My fix splits checking from doing. A `check` step for command frames and a `checkBlock` step for data blocks run first. They record every violation and return a verdict: carry the frame out, refuse it, or ignore it. Only after that does the fault decide the reply. When there is no early-returning fault, the verdict decides, and `carryOut`, `handshake`, `command` and `dataBlock` become plain actions that return `Bytes` and assume a valid frame. A write into an unerased unit stays a violation that is still carried out, so it records and returns Carry. The ignored cases keep their old silence: a handshake at the wrong rate during `Phase::Started`, and any frame before the handshake. The repeated go frame is Carry, and `carryOut` answers it with the repeated acknowledgement. I could instead have kept the checks in place and made each fault branch call them. That would spread the checking over every fault path and still tie recording to the reply. A single check ahead of the fault is simpler and holds by construction.

For a data block, I take the base from `writeAt_` and reset it before the fault is chosen, because the block ends the wait for it whatever happens. A refusal of a block uses empty bytes, as the nak fault already did. The block checksum failure used to send `Bytes{kNak}` directly. It now goes through `refusal(Bytes{})`, which I should confirm produces the same byte. Because Carry for a write now means the frame was well formed, the `expectDataBlock` call no longer needs to check whether the reply starts with `kAck`.

The fault plan also needs to know whether a frame is a handshake. A refused handshake probably ends the host's session for good, while any other frame may be refused, so `faultFor` gains a frame-kind argument. A data block has no code byte, so one whose byte 1 happens to be the handshake code must count as Other. Callers and tests of `faultFor` have to pass the kind.

Separately, `receive` timed the echo at `max(arrived, lineFree_)` and pushed `lineFree_` forward with it. The echo therefore queued behind pending replies, and a delayed reply held back the echo of later host writes. I'll stamp the echo at `arrived` and leave `lineFree_` for replies only. Due times across calls then no longer form a single non-decreasing sequence. The header contract must say so: echoes and replies are each monotonic, and emissions are delivered in due-time order, with ties kept in return order. Whatever consumes emissions probably needs checking, in case it relied on the old ordering.

Tests should pin down, for each fault kind crossed with each violation, that the violation text is recorded. The violations are: a frame before the handshake, a handshake checksum error, a malformed erase, a write into an unerased unit, and a data-block checksum error. The fault-plan tests should pass a frame kind and show how handshakes are treated differently from other frames. A timing test should show an echo overtaking a delayed reply.